When a list cannot be written at the end of a run (its folder has gone, a file sits in its place, or another program holds it), the run should not lose that list's rows. They should wait for the next run, which writes them without writing again the lists that did succeed. The run should also report that it did not finish. Likewise, a run stopped after it made an album folder but before that folder's picture was written should get the picture on the next run, and only inside the working folder.

Today the journal lets a stopped run be replayed: list rows, and index rows that were journaled before their folder was made, come back on the next run. Two gaps remain. The first is a list whose final write fails for a reason that outlives the run, such as its folder being replaced by a plain file. Unless `finishLists` leaves the journal in place and reports failure, the rows are probably lost or only partly saved. The second is a picture that was due when the run was killed. No journal record for pictures is replayed, so an album folder can end up without its image for good.

For the first gap I want `finishLists` to return false when any list could not be written, and to keep the journal on disk in that case. The program can then report that some lists were left unwritten and exit with a nonzero status. The lists that were written should not be written twice on the next run. The error list should keep the rows that could not reach their own list; in the test that means `errlist.csv` ends up with the original empty row followed by "x". When `recoverLists` runs after the folder is back, it writes `Music/A/list.csv` and deletes the journal. It must not add the error rows a second time, and `list.csv` and `errlist.csv` must stay as they were. After that a fresh `finishLists` returns true. The test sets this up with real files: it makes the folder, merges rows into a track list, the top list and the error list, then removes `Music/A` and writes a file under that name.

For pictures I am adding journal records alongside the index rows. A "P" record carries the album folder and the music file to take the picture from, and a "D" record marks that folder's picture as done. On replay, a folder with a P record and no matching D gets its picture extracted. I prefer extracting again from the music file over storing image bytes in the journal, because it keeps the journal small and matches what the normal run does. A folder with both P and D is left alone. So is a folder that was never made, because the picture belongs only in a folder that exists; replay should not create it.

The edge cases follow those of the index rows. A path that climbs out with ".." must be refused, as `JournalCannotLeadOutOfTheWorkingFolder` already requires for lists. I check that nothing named "Outside" appears above the temp folder. The picture must be extracted faithfully: `Music/A/Pending/img.png` must equal the `cover.png` embedded in `with-png.m4a`. The full tree of `Music/A` must be exactly Done, Pending and Pending/img.png, with no stray files and no folder created for "Never".

Other places change with this. The program needs to print the notice and exit with status 1 when `finishLists` fails. The small-disk fault tests now expect that status and message from a run that fills the disk, and a rerun with room should then finish. The kill tests should use exports with embedded pictures, so that a stopped run can lose one and the rerun must restore it. A lock file now shows up in the working folder, so the test that lists what the program leaves behind has to allow it.

I am also renaming the existing recovery test so its name says it covers both index rows and pictures. The new unit test uses `std::filesystem` to remove the folder, so it needs that include.